The letter form's big banner title and its italic subtitle print as ordinary paragraphs in a tagged PDF. A screen reader can't tell the reader that one is the document's main heading and the other a subheading. They should be marked as heading levels one and two so the printed letter has a navigable outline.

TLetterFrm builds Title and Subtitle with MakeLabel. It gives them fonts, colours and shadow offsets, but nothing that tells the printer what they are. The printing side is gaining a tagged-PDF structure, where a label's element is a paragraph unless its HeadingLevelProperty dynamic property holds 1 to 6. So today both would come out as plain P elements. Their size and shadow make them look like headings, but that look says nothing to assistive technology. The same need is being met in the print form, where Label1 and Label2 get levels 1 and 2.

I'm setting the dynamic property directly on each label right after its styling, not deriving heading levels from font size. Font size is a guess; the form knows which text heads the page. Title gets 1 and Subtitle gets 2. Stamp, Raised and Sunken stay paragraphs. Whether the shadow-label rule actually reads the property in ElementOf still needs a look. A test should print this form to a tagged PDF and find H1 for Title and H2 for Subtitle.